The probe test for the Win32 tools asserts that the parking-brake line reads exactly "Parking brake: 1". A set brake does not have to report as 1, so this check is brittle. The test should accept any set-brake value and still reject a released brake.

The test currently compares lines 4 through 6 of the probe output against an exact list: "Parking brake: 1", "On ground: 1" and "Slew: 0". The brake line is the weak point. The scenario places the aircraft at the gate with the brake set, but nothing guarantees that a set brake prints as 1. The value read from 0x0BC8 is a 16-bit word, and the simulator, or whatever format the probe uses, may well print a different nonzero value. Ground and slew are true flags, so their exact values can stay.

I am splitting the brake line out from the other two. Then I check that it starts with "Parking brake: " using rfind at position 0, the same prefix idiom the test already uses for UTC and fuel weight. First I check that it is not "Parking brake: 0". Together these pin "set" as "present and not zero" without fixing the number. Lines 5 and 6 keep their exact comparison. A short comment records the gate state: brake set, on the ground, no slew.